The form's design table lives inside the window layer and is incomplete. Some facts sit in the form code instead: which label keeps a fixed size, which entries each drop-down list holds, the window caption and the counter address. Anything else that wants the design has to depend on the Qt window. The wanted outcome is one design description, outside the window layer, that carries all of this, with the window and its tests reading from it.

Today Form1 takes its layout from a design header in the window folder. Each control row has its own left, top, width and height. The form code also decides a few things by name: Label5 is sized as fixed because of its name, Combo1 gets text::tableList and every other list gets text::orderList, and every list uses design::listBackground. The caption and the default counter address are built in Form1 from build settings. I am moving the design into its own module. Rows will hold a single place rectangle, a sizing choice, an optional back colour and their own entries. The caption and counter address will come from design functions. Because the rows now describe themselves, the form no longer needs these name checks, and other code can read the design without pulling in Qt.

In this test the include moves to the design module. The designed rectangle is built from row.place. The list background check becomes colour::white, since lists now fall back to white when no back colour is set. The test keeps its row.name != "Label5" check for self-sizing labels. That still agrees with the data as long as Label5 is the only fixed row, but testing row.sizing would be the cleaner check later. Other users, such as the fonts header and the monkey test, need their includes updated the same way.